Today, confirming a new archive location in "Archive location..." creates the archive, and its folder, straight away, even when nothing is ever kept there. Choosing a place should only remember it. The status line should say that no archive exists there yet. The archive and its folder should appear when the window first keeps beacons there. This matters for local files and for a database on the server alike.

At present, once the user confirms the dialog, the window keeps the location and makes the archive at the same time. The test for this checks that the file exists right after the choice. The server test expects the schema count to go from "0" to "1" on the choice alone. Creating the archive that early leaves empty files, folders and schemas behind whenever a location is tried and then abandoned. So choosing and creating should come apart. Confirming should only store the location and report it in the status line with a note such as "no archive there yet". The first keep should open the archive for writing, creating its folder as it does so.

The local test needs to pin down several things. After confirming, Location() equals the chosen path. The "confirmed" folder does not exist yet, and the status line names the path and contains "no archive there yet". It should then turn on Keep in archive and open a two-beacon KISS log. After that the file exists, and the status ends with "2 new beacons kept, 0 already in the archive". The server test follows the same pattern: the schema count stays at "0" after the choice and becomes "1" only after beacons are kept. The keep path probably needs a look, to make sure it can create a missing parent folder.